Converting large point files through the chunked path is slower than it should be. Each point is read, moved and written before the next one is touched, so the transform work of one point never overlaps with that of the next. I want this path to run faster on readers that can support it, with output identical to today's. Comments must still come out in the same place. A point out of range must still end the conversion at that point. Progress reports and item marks must not run past that point, even when the reader has already looked further ahead.

Today `ConvertPoints` handles one item at a time. It calls `reader.Next()`, records an optional mark, moves a point with `factors.Apply` and `ShiftElevation`, checks it, then calls `sink.Put` and increments `end.points`. That strict read, move, put order means the processor finishes one point's arithmetic before it starts the next. The moves are independent, so this leaves throughput unused. `ConvertChunk` always calls this loop, passing `&chunk.marks`.

I'll add a separate loop instead of threading a batching flag through `ConvertPoints`. That loop also serves the line hook and an optional marks vector, and keeping it untouched avoids disturbing those callers. The new loop reads up to `kBatchItems` (32) items into a fixed array, then moves every point in the array, then puts them in order. Holding a comment's `string_view` until the put step is only valid if the reader's texts stay in the text it reads. So `ConvertChunk` chooses the batch loop only when `reader->KeepsTextsOfItems()` is true and falls back to `ConvertPoints` otherwise. Thirty-two items is enough for several moves to overlap while the array stays in cache.

There are several edge cases to handle. A comment the sink does not keep is read but not counted, so the next item overwrites its slot. A mark is still pushed for every item read, including the final `kEnd`. Each batch item records the index of its mark. When the put step meets a point that fails `IsWritablePoint`, it sets `end.outOfRange` and `outOfRangePoint`, then truncates `marks` back to that item's mark before returning. Marks for items read ahead are dropped, so anything derived from them, probably the progress reports, stops at the bad point. The out-of-range point is moved before it is rejected, which matches what the old loop's check needs. `pointsRead` counts points at read time, and points are added to `end.points` only when put.

The chunked-conversion test should pin down the read-ahead behaviour. It needs a case where a report falls a few lines after the out-of-range point, within the same batch. In that case no report may be emitted, and the outcome and point number must match the single-thread result for every chunk size. The existing delimited and tagged cases should keep reporting `{1}`.